Three places in the VM's call paths each decide on their own whether a native may run without a frame of its own. Each restates the native-call limit, the plain-frame limit and the open-outer scan. They should share one test, so the three cannot drift apart and the condition is written in one place.

Today the fused call-after-fetch path, the SHORT_CALL_READY macro and the OP_CALL short form each spell out three checks. They test _nnativecalls < SQ_MAX_NATIVE_CALLS and _callsstacksize < _plainframes. They also test !(_openouters && OuterOpenFrom(base)), which asks whether any open outer sits at the would-be frame's base or above, since that frame's return would close it. The helper OuterOpenFrom covers only the outer part, and every caller still guards it with the _openouters check. I'll replace it with one predicate, FramelessCallFits(base), that returns false when either limit is reached or when an outer is open at base or above.

The outer walk handles a null _openouters by itself, so that extra guard can go. The callers still pass their own base: _stackbase + arg3 in the first two places and _stackbase + arg2 in the OP_CALL form. They also keep their own _lasterror and fast-mask checks, because those differ from path to path. I'll look for any other callers of OuterOpenFrom. A test should check two things. A frameless call must still fall back to a real frame when an outer is open at the base. It must also fall back at the native-call depth limit.